The "has the batch been quit?" check is written out by hand at every probe and tool run. Some copies capture the events by reference and others by value. One shared way to ask is wanted, so that every probe and wait treats a run without events the same way.

Today each probe site builds its own lambda, `events && events->bEvtQuit()`, and passes it to QKMediaInfoStore::read or QKToolRun::run. A null events pointer means "never quit". Most copies capture `events` by reference. The ones that take a KRACommand copy `run.arg.events` by value. The logic is the same everywhere, but the lifetime each copy relies on differs.

I put two inline helpers next to the KRAProcessEventsRef alias. One answers the question directly for a given events pointer. The other returns a std::function<bool()> that holds its own copy of the shared pointer, so it stays valid wherever it is passed or kept. That needs <functional>. A plain lambda-returning template would also work, but a std::function is a simpler, uniform thing to hand to the probes. The call sites in the command files then switch to the helper.

A test should pin down three things. Null events never reports quit. Events with quit set reports it. A check made before quit is asked reports true afterwards.